The scalar matrix fill is slower than it should be. Its inner cell loop branches on data-dependent comparisons that are hard to predict on real sequences. It should run faster while producing exactly the same scores, traceback directions, tie-breaking (diagonal, then up, then left) and local-alignment end cell as it does now.

Right now each cell computes the diag, up and left candidates and picks the best with two successive ifs, updating both `best` and `dir`. In the `Local` case it then branches again on `best > 0` to store either the value and direction or 0 and `Direction::stop`. The best-score tracking is nested inside the positive branch. These outcomes depend on sequence content, so mispredictions probably dominate the inner loop. I'll turn the choices into plain selects on booleans, which should compile to conditional moves. Keeping the comparisons strict (`up > diag`, then `left > best`) preserves the current preference for the earlier candidate on a tie.

For the local case I'll write `cur[c]` and `row[c]` through selects on `positive`. I'll lift the `best > best_score` check out of the positive branch. That is equivalent only if `best_score` never drops below zero, so I need to check its initial value. The SIMD rerun elsewhere is getting the same branch-reduction treatment. Tests should pin down tie direction choices, zero and negative cells stopping, and the reported `end_row`/`end_column` against the old results.